The Fcs16 checksum tests are split into two small cases: one for the catalogue check value and one for the residue property. Other suites in this project are being folded into fewer, broader cases. Fold these two together too, keeping every check they make today.

Right now one test only asserts that `Fcs16::compute` gives 0x906E for "123456789" and 0x0000 for empty input. A second test fills a `ReportFrame` with bytes 1 through 36 set to `i * 37 + 11`. It then probably seals the frame and checks the residue through the `residueOverWire` helper, which runs `Fcs16::update` from `kInitial` over 38 bytes starting at offset 1. It also checks that flipping any single bit breaks that residue. The same consolidation is happening in the bitmap-region, settings-codec and base-unit-model suites.

The simplest merge is to end the first body where the second one starts and give the combined case one name covering both ideas. I'll call it MatchesTheCatalogueAndItsResidueBreaksOnAnySingleBitFlip. I'm not rewriting either half. The catalogue half declares no locals, so `frame` and the loop variables cannot clash when the bodies share one scope. The merged test must still pin the catalogue value, the zero result for empty input, the sealed-frame residue and the single-bit-flip failure. Nothing else in this file has to change.